Several sources in the art tool and its tests no longer match the project's formatter style. Some lines run past the column limit. Long string and brace tables are packed by hand instead of aligned. One system header sits in its own block after the standard headers. Because of this, running the formatter over these files rewrites them, and that churn buries real edits in reviews. The wanted outcome is that the art test, the help-page drawing, the sheet drawing and the bat drawing are already in the formatter's output form, with no change in behaviour.

Right now the art test file has several spots the formatter would rewrite. `<unistd.h>` sits alone in a block after the standard library headers instead of with `<cairo.h>` and `<gtest/gtest.h>`. `ArtTest::SetUp` is one long line with a body. The inner `for` that pushes the "k…el…" names carries its statement on the same line past the limit. The `EXPECT_EQ` that compares the two PNG byte strings is also too long. The `named` list, the `minFrames` map and the `opaque` set are packed by hand rather than laid out in aligned columns. In `EyesMouthsAndMovingPartsSitOnTheirBodies`, the `overlays` table's columns are off by a space. The corner loop's pair list is also wrapped by hand.

The cause is plain: these lines were written or edited without running the formatter. The same happened in the sibling drawing sources. In the help pages, the `CenteredText` and `LeftText` calls, the `keys` and `names` arrays in `Bonuses`, and the `push_back` in `AddHelpPages` are affected. In the sheet drawing, the `DrawImage` call and the caption string building in `Captions` run long. In the bat drawing, the `kBatHeight` comment has an extra space, a `cairo_curve_to` call is too long, and the two `bitka` lambdas need rewrapping.

I want to take the formatter's output as it is, not hand-wrap to a style I guess at. Hand-wrapping would drift again on the next run. Fencing these tables with format-off markers would leave them as exceptions forever. Loosening the config would change every other file. Taking the tool's output makes the next run a no-op, and that is the whole point.

The one edit that is more than whitespace is the include move. Folding `<unistd.h>` into the first angle-bracket group changes where it lands relative to `<algorithm>` and the rest. Nothing here should depend on include order, but I will check that the file still builds cleanly after the move. Everything else must keep meaning exactly the same. The `named` vector must keep the same names in the same order. The `minFrames` entries, the `opaque` set and the `overlays` rows must be untouched apart from spacing. The corner list must stay a braced list of `std::pair` deduced from the first element. Each rewrapped call must keep its arguments in order, for example `Board`'s title call, `DrawImage` with `fxBlend` last, and the caption's "pattern"/"patterns" choice. I will diff the token streams, not trust my eye.

No logic changes, so there is nothing new to test. The existing art tests should still pass unchanged. They cover the manifest listing every named image once, drawing only named images and refusing unknown names, sheet sizes, transparent corners, and overlay positions. The drawn PNGs should come out byte-identical, since the drawing code is only rewrapped. The test that compares a single-image run against the full run would not catch a slip there, since both runs use the same drawing code.

Beyond that, the check that matters is that the formatter is idempotent on these four files. Running it again after this should leave them untouched. Any other file that still differs from the formatter's output probably needs the same treatment, but that is a separate sweep.